When the proxy auto-config script is fetched over HTTP, the body is collected without any limit. A server that keeps sending data makes us hold all of it in memory. A fetched script should be bounded the same way a script read from a file is. Once a body passes that bound, the fetch should stop and report no script.

Right now fetchScript's stream client reads up to 16384 bytes per bytes-available event and appends whatever arrives to the shared body string. It only stops on end or error. Nothing caps the total, so an endless response grows the body until memory runs out. For scripts read from a file we already have storage::kSmallFileReadLimit, and reusing it here means both sources get one bound. I'm not inventing a second constant for the same idea.

On each read I'll check whether the n new bytes would overrun. The test is written as n > limit - body->size(), which can't overflow because the body never exceeds the limit. If the bytes fit, I append them and return. If not, I take the existing completion path: set done, compute ok with !tooLong added, close the stream and complete with nullopt. This also ends the load instead of draining the rest. A read returning zero or less still just returns. Since each event reads once, I'm raising the buffer to 65536. A test should serve an endless 200 response and check two things: completion gets nullopt, and the server has sent far less than it could before the stream closes.